The exit window shows one of several support texts, picked at random. The text-fitting test only checks whichever text is in the label at the time. Every variant, in every language, should be checked so that none is cut off or, outside English, ends on a lone word.

In everyTextFits, the checks run over the labels as the window is built. For the exit window that means only the one support text that happens to sit in Label2 gets measured, so a long translation of another variant can be clipped without the test noticing. I want the test to set each of the four variants into Label2 in turn. For each one it measures with cutOffText against roomToFit and applies the same lone-word rule as the other labels, where English is exempt. Gating on linesBreakAsShown matches how the lone-word check already depends on real line breaking.

For the test to reach the texts, they have to be reachable by index from outside the form. That probably means exposing them through a small header, here forms/nag_texts.h with SupportText(k), and having the exit form pick from that same source. The count of four is fixed in the test, so the form's list needs a look to confirm it really has four entries.